vcomctl reads the board file's "[VCOM]" section with its own parser, separate from the driver's, so what it reports can drift from what the driver actually holds. The board fields should come from the driver's own parse. That parse must run without its messages reaching the console or the per-call log.

Today readBoardConfig parses the board file through tvConfig::ConfigUtil and a hand-written strtoull-based configNumber. That duplicates the driver's parser and can disagree with it. I want readBoardFields to take the DriverLog and let the driver do the parse. Then the board fields become a DriverFields taken from the driver by fieldsOf, which I move next to the board reading. PlatformSetup::prepare gets the log passed in. The catch is that a throwaway driver parse emits debug messages. The sink lambda would record and print those as though a command produced them.

So DriverLog gets a muted flag in Shared, and the sink returns early under the mutex while it is set. A quietly(body) method sets the flag and clears it through an RAII guard, so it is restored even if body throws. I prefer this to swapping the sink in and out, because the constructor installs that sink and the destructor tears it down. Muting drops messages entirely: they are neither stored nor printed. A test should check that nothing logged inside quietly lands in callMessages or reaches the printer, and that logging works again afterwards, including after an exception.